The Windows file helpers (copying and deleting files, creating and removing junctions and symlinks, scheduling moves or deletes for the next restart) report each change straight to the run's result. The helpers are low-level code, yet they depend on the run-result class, and that class in turn includes the file helpers. The helpers cannot be used or tested without dragging in the run's accounting. The helpers should stop depending on that class, while the run's result keeps getting the same counts and scheduled operations from the moment a run starts.

Right now every mutating helper in this file ends by calling RunResult::instance() directly. copyFile reports fileCreated, deleteFile reports fileRemoved, and deleteFilesInDirectory reports linkRemoved or fileRemoved depending on FILE_ATTRIBUTE_REPARSE_POINT. createJunction and createSymLink report linkCreated, while deleteJunction and deleteSymLink report linkRemoved. deleteOnReboot and the free function MoveFileOnReboot report scheduled. This file therefore includes RunResult.h, and RunResult's implementation includes FileUtils.h. The dependency runs both ways, and the file layer sits below the thing that is supposed to sit on top of it.

The need is to invert that arrow. The file layer should publish a small interface describing the kinds of change it makes, and whoever keeps the account should plug in. I plan to declare a ChangeObserver inside namespace FileUtils with the five notifications RunResult already exposes: fileCreated, fileRemoved, linkCreated, linkRemoved, and scheduled(from, to). The file also gets a setter, setChangeObserver, that stores a plain pointer in the anonymous namespace. RunResult then derives from it, marks those five members override, and installs itself in start(). I give the interface a protected, non-virtual destructor so nobody can delete through it. A std::function per event or a list of observers is possible too, but there is exactly one consumer and the method names already match, so a single interface pointer is the smallest change.

Calling start() only at run begin fits RunResult's own contract: nothing is recorded until start(). Before start() the helpers now see a null observer and skip the notification, and I expect that matches what RunResult did with those calls anyway, though that is worth a quick look. start() assigns *this = RunResult() and then sets the observer. The assignment keeps the object's address, so installing the pointer after it stays valid across repeated runs.

Several edge cases need care. MoveFileOnReboot returns early with 0 when from is null. When it does run, it should notify only if MoveFileExA succeeded and an observer is installed, so the check becomes scheduled && observer. deleteOnReboot passes a null to, meaning delete at restart, and the interface comment should say so. deleteDirectory and removeDirectory report nothing today, and I leave them that way. MoveFileOnReboot lives outside namespace FileUtils, so it reaches the same anonymous-namespace pointer directly, and the setter is defined with its qualified name at the end of the file.

Alongside this, ScopedHandle is being relocated to common/share. This file and every other user of windows/common/ScopedHandle.h need their include paths updated, and RunResult.cpp can drop its FileUtils include while picking up the new ScopedHandle path. Other files that called RunResult only to include it transitively should be checked to make sure they still include what they use.

A test should install a fake observer and confirm the notifications. Each helper should fire exactly one matching notification on success. deleteFilesInDirectory should report a reparse point as a link and a plain file as a file. deleteOnReboot should pass a null to. MoveFileOnReboot should report nothing when from is null or when the move fails. With the observer reset to null, every helper should still work and no notification should be delivered. Finally, RunResult::start() should leave RunResult::instance() installed as the observer.